Nothing currently checks what happens when one provider in a provider list throws while analysing a file. A file that one plug-in chokes on should not be lost. The next provider in the list should still get the chance to analyse it, and its result should be kept. I want a test that pins this down: a media plug-in fails on a file, and a content plug-in after it in the list supplies the details. The existing content-plug-in behaviour must not change.

AnalyseFile walks a ProviderList and fills an info record from whichever provider handles the file. The test content plug-in's Value throws a runtime_error whenever the path contains "throw". The ContentPlugins test uses this with throw.flac to check that a throwing fetch yields no value, so AnalyseFile returns 0. The test media plug-in probably also fails on files with "throw" in the name. I need to confirm that before relying on it, because the new test depends on the media plug-in being the one that throws.

For the hand-over to be observable, the content plug-in must not throw on the same file. So I rename its trigger from "throw" to "broken" and rename the ContentPlugins fixture files from throw.flac to broken.flac. That test keeps its meaning: a throwing fetch still gives 0. The alternative would be a different name for the new file, but then the media plug-in would probably not throw on it. Changing the content plug-in's trigger keeps "throw" meaning the media plug-in's failure.

The new test loads kMediaPlugin followed by kContentPlugin and asserts the list has two entries. It writes throw.tst with a media-style body ("Song"…) and throw.tst.tags with Title=From Content. It expects AnalyseFile to return 1, format to be records::kFormatPlugin, and title to be u"From Content". The title matters because only the content plug-in could have produced it, not the media file's own "Song". I still need to look at whether AnalyseFile already catches per-provider exceptions and continues. If a throw currently escapes or stops the walk, that loop needs a catch around each provider call so the file moves on.